The launcher panel keeps its blurred wallpaper band in memory for as long as the dock runs. That band is the size of the screen, and it stays there even while the panel is hidden. The dock should give that memory back when the panel is hidden and idle. The panel should still open with the same glass when it is shown again.

Today PrepareLauncherBackdrop filters the wallpaper under the panel's tint with a literal 9.0f blur and GlassStyle::Panel. BuildVisualTree passes the same literal 9.0f to BuildTree. Nothing ever drops that band, so a screen-sized bitmap stays resident while the panel is hidden. GlassLayer::ReleaseBackdrop can park the band in its file, so I'll add ReleaseLauncherBackdrop to this header next to the prepare call. I'll call it from the dock's idle-trim timer only when allApps is not visible, and before TrimIdleMemory, so the trim picks up the freed memory. Toggle then has to prepare the backdrop again when the panel opens.

Release has to name the same backdrop key as prepare and build, so I'm lifting the blur into a shared kLauncherBlur constant rather than repeating 9.0f in three places that could drift apart. A test should pin down a few things. Hiding the panel and letting the idle trim fire should release the band. Reopening should prepare it again and show the same glass. An idle trim while the panel is visible should leave the band alone.